The program discards an experiment without warning. Choosing 新建实验, choosing 打开, or closing the main window all throw away unsaved work, and the title bar never shows that anything has changed since the last save. Users lose circuits they meant to keep. The title should mark unsaved changes, and the mark should clear after saving or after undoing back to the saved state. Before new, open or close, the user should be asked to save, discard or cancel, and only when there is something to lose.

At present 新建实验, 打开 and the close handler go straight ahead and never look at whether the experiment differs from what was last saved. The close handler's comment even says nothing is written there. The fix is a prompt shared by all three paths. It returns true when nothing is modified, saves on Yes and continues only if the save succeeds, continues on No, and stops on Cancel. The modified state comes from the undo snapshots rather than a dirty flag that every edit would have to set. That way, undoing back to the saved snapshot clears the mark and undoing past it sets the mark again. Saving and restarting the undo stack record the current state as unmodified. The title gets Qt's "[*]" placeholder so that setWindowModified can show the mark.

This file holds the existing frame tests, and they now run into the new question. FilesThatCannotBeReadChangeNothing starts from a changed experiment, so every 打开 is first asked about saving. The answer is set to No ("不保存"). The expected dialog count becomes 3 instead of 2, with the error message at index 2. The cancelled-file case expects 2 dialogs instead of 1. NewExperimentEmptiesTheAreaAndItsCounters pushes a snapshot before 新建实验, so it needs a No answer too. In EveryWayOfEmptyingTheAreaLeavesTheBlankPanelOfAStart, the 新建实验 lambda has to capture this to set scripted->answers, while the 后退 way stays as it is.

The new tests should pin the whole matrix: each of new, open and close against save, discard and cancel, plus save-as cancelled. Each case should check whether the action goes on and whether the file is written. They should also check that an unmodified state asks nothing.